The rules for naming output files are scattered. gtbmake decides on its own where its files go: from "-o", from a folder, from the picture's name or from a text. Meanwhile the stem, frame-numbering and frame-matching rules live in the display-file and text-rendering code. Any other tool that writes or looks for frame files would have to copy these rules and could drift from gtbmake. The naming rules should live in one shared place, and gtbmake's output names should stay exactly as they are today.

Today gtbmake's OutputStem takes the stem from TextFileStem or PictureStem. With no "-o", it returns that stem. If the output ends in '/' or names an existing directory, it joins the output to the stem's last path component and adds a '/' only when one is missing. Otherwise it strips the format's extension from the output, but only when the output is longer than that extension and ends with it. PictureStem, FramePath and IsFramePathOf sit in the display-file header, and TextFileStem sits in the text-rendering header. The rules are sound, but they are tied to gtbmake's Settings and spread across unrelated modules.

I plan to move all of these into one naming module. The output rule becomes a function of plain values: the stem, the "-o" string and the extension. gtbmake keeps a thin OutputStemOf that picks the stem from Settings and passes the format's extension. Keeping Settings out of the shared function lets other tools call it without depending on gtbmake's types. The declarations come out of the display-file and text headers, and every caller needs its includes checked.

Tests should pin every branch. An empty output gives the stem unchanged. "dir/" and an existing "dir" both give "dir/Cat" with no doubled slash. A stem with no '/' is kept whole. "x.gtb" becomes "x". An output that is exactly ".gtb" is left alone. Tests should also check that gtbmake's file names don't change.